When a JSON packet reaches the incremental PacketReader in pieces, a decoding attempt can stop partway through the "fields" list, after one or more complete field definitions. Today the definitions read before the stop appear to survive into the next attempt, which then reads the list again from its start. The result can be duplicated or shifted columns, or a wrong error, depending on where the input was split. Whatever the piece sizes or split point, the reader should produce exactly what decoding the whole text at once produces. This matters because callers cannot control where network or file reads break.

In PacketReader::State::advance, while in Stage::Head, I call packetHead on a fresh Reader and pass it the member defs to fill directly. When packetHead returns false because the input is cut short, I return and wait for more bytes. pos stays unchanged, so the next attempt starts again at the head. But defs has already had every definition that was complete before the cut pushed into it. The next attempt reads the same definitions again on top of those. I say "can" about exactly what follows, because it depends on how packetHead treats a non-empty vector. Either way, the outcome no longer matches a one-shot decodePacket.

The fix is to make a head attempt all-or-nothing. I have packetHead fill a local vector and move it into defs only once the whole head is read. I set pos and the stage at that same point, as I already do. Another option would be to make the head parse resumable, keeping its position inside the list, but that is far more state to maintain. The rows stage already rereads from a saved position, so rereading the head from its start fits the existing design. Clearing defs at the start of each attempt would also work. I prefer a local, because a half-read list then never lives in shared state, even if packetHead throws.

The tests need a cut that lands after a complete definition. One test puts 64 KiB of blanks between two fields and reads in pieces of 1000, 4096, and 65536+40, comparing against decodePacket. A sweep test pads 64 KiB before each packet so the first feed is long enough to force an attempt, then cuts at every byte. Its packets cover a nested "fields" key inside another object, duplicate field names (whose error must not change), decimal columns, and a damaged packet. In every case the result must match the one-shot decode.